The notes box in the entry dialog for notes has no test that pins its length limit. Pasting an over-long text should leave only what fits. An emoji that would straddle the limit should be dropped whole and not split. Add a test so this stays true.

Three places each connect their own textChanged handler to a QPlainTextEdit: the organiser entry window, the catalogue description field and the document line text. Each handler cuts the text with TextCut::left, blocks signals and resets the text with the cursor at the end. I am moving that lambda into a QPlainTextEdit overload of limitLength in WholeCharacters, next to the QLineEdit overload, and calling it from each of the three places. That gives one place for the rule and matches how line edits are already limited. The "n_notiz" field in the notes window probably reaches this through textField.

The test opens notes and focuses n_notiz. It puts 254 'x' characters, then a surrogate-pair emoji, then more text on the clipboard and pastes with Ctrl+V. It then expects exactly the 254 x's. The emoji's two UTF-16 units cross the limit, so it should be dropped whole and not split in half. This assumes the limit is 255 units; I still need to check that against the notes field's length.